Dropping calendar files from a file manager onto a group in the sidebar does nothing today. Only the app's own internal drags are accepted, so someone holding tasks exported as .ics from another calendar program has no quick way to bring them into a particular group. I want dropping one or more calendar files onto a group row to import their tasks into that group. The cursor should show a copy, because the files stay where they are. The file manager must not be held up while the import runs and its result is reported.

FocusGroupWidget only knows drags that DragRegistry recognises. When findDrag returns nothing, _accepts says false, and dropEvent returns early. So a drop of plain files from outside is refused. _dropAction already treats a missing drag as "not a copy" and falls through to MoveAction, which would be the wrong cursor for files. The calendar import code lives in CalendarImport. It can tell whether a group takes files, pull the calendar paths out of a mime payload, and run the import with a report. I'll lean on those and not parse anything here.

When there's no registered drag, _accepts should return whether CalendarImport::takesFiles(m_groupId) holds and calendarFiles(mime) isn't empty. That way a folder or a text file is still refused, and so are special groups that can't hold imported tasks. _dropAction returns CopyAction for the no-data case before it looks at data->kind. In dropEvent I still need the storage check first, then I accept with CopyAction. The import itself I queue onto the window with invokeMethod and a QueuedConnection, capturing the window, the group id and the paths. Running it inline would block the drag source until a report dialog closes, and the source is some other program's file manager. Capturing by value also keeps the lambda from depending on the row widget, since the import may rebuild the sidebar.

A test should send a real QDragEnterEvent and QDropEvent with file URLs to a group row. It should check that the drop is accepted with CopyAction and that, once posted events run, the group holds the imported task names. That includes non-ASCII summaries and a VTODO without a UID. It should also check that non-calendar files and non-accepting groups are rejected. The report and file-chooser hooks let the test record what would be shown without putting up dialogs.